When a header value is plain ASCII, it goes out exactly as given, even if it holds one long run of characters with no spaces or tabs in it. Folding cannot break such a run, so the result can be a header line longer than the 998 characters a line may have. Such values should come out as encoded words that fold into legal line lengths, as non-ASCII values already do.

Right now EncodeWords returns the text unchanged whenever IsAscii is true. It only splits text into kEncodedChunk-byte Base64 encoded words when some byte is at or above 0x80. FoldHeader can only break at blanks, so a long blank-free ASCII token stays in one piece and overflows the line. Raising or lowering kFoldWidth would not help, because there is no place to break. I could hard-split inside the word, but that changes the value's meaning. Encoding keeps the content and gives pieces of bounded size, so I will encode whenever the text has such a word.

I will add a scan for runs without spaces or tabs that are longer than a limit of 900. The limit sits below 998 to leave room for the header's name in front of the word. Any run longer than that sends the text down the encoding path. Short ASCII text still passes through untouched. The comments on SetHeader and EncodeWords need to say this. A test should show that a run just above 900 characters gets encoded, that one at exactly 900 does not, and that the folded lines stay within the limit.